The peer-server tests build their server options field by field: a default options object, then one assignment after another, sometimes an `if` that overwrites a field. In the start-page table the seven cases are filled by index, so each case's set-up is spread over several lines away from its row. These set-ups should read as one declaration per server, with each case's options next to its expectations. The systemd journal test should check only what its name says: standard error with and without a journal. Its trailing LogLevel 2 log-file check does not belong there.

Today every test that starts a `PeerServer` first makes a `PeerServerOptions`, then sets `settings`, `modules`, `work_files`, `launcher`, `with_broker`, `broker_args`, `environment` and `wait_ready` in separate statements. In `TellsOneStateWithItsTrueReasonEverywhere` the table is a `std::vector<Case>` of size 7. Each case is filled by index, and its options are then patched with more indexed assignments. To see what the proxy case or the refused-beats case really runs against, I have to collect four or five scattered lines. The `other_ca_row` string is used by only one row. The loop after the table also builds `modules` in two steps, a brace list and then a `push_back`, where one brace list would do.

The cure is to write each options value in one place as a braced aggregate with designated initializers. Then `cases` becomes a braced list of rows, each row carrying its own options. `PeerServer server({...})` replaces the named local in the certificate-mending test and the terminal test. For the journal test, the `if (!journal)` that overwrites `launcher` becomes a conditional expression inside the initializer. Its branches must name `std::vector<std::string>` explicitly, since two bare brace lists cannot form a conditional. I keep the comments, including the one explaining why `wait_ready` is off at LogLevel 0, but move them beside the whole initializer.

This depends on `PeerServerOptions` being an aggregate and on the build using C++20. Designators must also follow declaration order, and from how I mean to write them that order is `settings`, `modules`, `work_files`, `launcher`, `environment`, `with_broker`, `broker_args`, `wait_ready`, with `wait_login` somewhere after. I still need to check the struct's declaration and the compiler flags, and adjust either one if they differ. Fields the loop sets for every case stay as plain assignments in the loop: `modules`, `work_files`, `launcher` and `wait_login`. Putting them in each row would only repeat them seven times. Because the loop assigns them, no row may set them; the loop would silently overwrite the row's value.

In the journal test, the block after the loop starts a fresh server at LogLevel 2 and checks that stopping it adds nothing to `QvDebuglog.bak`. That is a log-file property, not a standard-error one, and it doesn't fit the test's name. I take it out. Before doing so I should confirm another test already covers a clean stop at LogLevel 2, or move the check there, so the coverage isn't lost. Inside the loop, the `if (!journal)` wrapping `EXPECT_EQ(server.Output(), "")` turns into `EXPECT_TRUE(journal || server.Output().empty())`. I stream the output with it so a failure still shows what was printed.

The edge cases are about keeping every case's meaning. The certificate row must keep the exact text "failed: self-signed certificate in certificate chain" and still point `BrokerCAFile` at `other_ca`. The proxy row must keep all four proxy variables, with the two `no_proxy` spellings left empty. The not-configured row keeps `BrokerIP` "0" and an empty `BrokerSecurePort`. The refused-beats row keeps both its invented SID and its broker. The certificate-mending test keeps its `--device` argument built from `kPeerServerDeviceUid` with "&loggedIn=1".

No new behaviour is under test. What these tests pin down stays the same: every start-page state shows one reason everywhere, the login is retried once the certificate is fixed, the terminal names what is wrong with the set-up, and under systemd failures reach standard error while a plain run prints nothing. I'll know the rewrite is correct when the same assertions pass with the same expectations.